The small MEP settings entry dialogs, such as the new connector association dialog, each declare a separate static-text label control, with its own item ID, beside every field. They also repeat an empty data-exchange override. That is a lot of boilerplate per dialog, and a label can drift out of step with its field. I want these dialogs to share one common entry-dialog base and to treat each labelled field as a single unit, with no change to what users see.

At present CMEPSettingsDialog_NewAssociation derives from RVHandlerTableDialog and stubs OnDefineDataExchange with an empty body. It holds four controls: m_fromLabel and m_toLabel as RVStaticTextCtrl, plus m_from and m_to as RVPullDownMenuCtrl. Each has its own item constant (kFromLabel, kFrom, kToLabel, kTo). The sibling dialogs for load classification, distribution system, system selection and insulation selection repeat the same pattern. I am moving all of them onto EntryDialog together. That base probably supplies the empty data-exchange default, so the per-class stub can go. Each label and pulldown pair becomes a Captioned<RVPullDownMenuCtrl> built from the field's ID alone, using the helper from DialogLayout.h.

The other approach the code suggests is to keep separate label members and only factor out the base class. That still leaves paired IDs that can drift apart, so I prefer wrapping each caption with its field. This header loses its last use of RVStaticTextCtrl, but RVTextControls.h should probably stay included until I confirm Captioned does not need it. Still to check: the .cpp for CreateDialogLayout, which must place captions through the wrapper. OnSetup and OnUpdateUI must call the pulldown through whatever accessor Captioned exposes. If kFromLabel and kToLabel are declared in this class, they should go like the siblings' label IDs, and any remaining uses should be found. A test should confirm that both captions still render with the right text and that choosing from/to pairs still yields the expected GetAssociation result.